The --publish option accepts only mqtt://HOST:PORT or mqtts://HOST:PORT and rejects any URL that has a path. Users who want to publish under their own topic root must set the prefix separately. They should be able to write it straight into the URL, as in mqtt://host/plant/a. A path that could not serve as a topic prefix should still be refused with a clear message.

Right now ParseBrokerUrl rejects every URL whose path is non-empty and not "/". ApplyBrokerUrl copies only the host, port and tls into PublishSettings. I want to treat the URL path as the topic prefix. BrokerUrl gets a prefix field holding the path without its leading slash. ApplyBrokerUrl sets settings.prefix from it, but only when the prefix is non-empty after NormalisedPrefix. That way a bare "mqtt://host" or "mqtt://host/" leaves a configured prefix alone instead of wiping it, and EffectivePrefix still falls back to "vantor/<host name>/" when nothing is named.

Once paths are allowed, the check has to reject what makes no sense as a prefix. A query or fragment gets refused. A path containing the MQTT wildcards '+' or '#' also gets refused, because publishing to such a topic is invalid. The error text and the header comment both need to mention the optional /PREFIX. I also need to update the header doc for ApplyBrokerUrl.

In the tests, the case that used to expect "mqtt://host:1883/topic" to fail must now expect a prefix. The tests should check that "mqtt://host/plant/a" gives "plant/a", that "mqtt://host/a/#" fails, and that an out-of-range port such as 99999 is still refused.